A PDF's memory use today is not tied to the loader's decode memory limit. The object limit is a fixed count, and it is checked only after qpdf has read every object. A document whose pages use many objects can take far more memory than a picture would be allowed. Such a document should be refused as too large, within the same decode memory limit.

Today CheckDocument compares pdf.getObjectCount() against a fixed MaxObjects of 500,000. Getting that count makes qpdf read every object, so the memory is already spent by the time the check fails. CollectUsed walks what each page reaches, but it limits only stream size, not how many objects or values the pages pull in and the job copies. I want to derive the limits from the memory budget: a fixed cost for each used object, a smaller cost for each value and each object number. The pre-read check should use the trailer's /Size, which costs nothing to read, and it must skip a missing, non-integer or non-positive /Size. The walk should stop at the first limit passed and give its reason. The page and stream limits stay as they are.

The loader then passes PdfLimitsWithin(memoryLimit) to OpenPdfImage, and the header comments need updating to say this. In the table of refused documents, the test should add a three-page document loaded with limits from 4 KiB. That budget allows less than one object's worth, so the document must fail with HF_ERR_TOO_LARGE. This pins down that the memory-derived limits are actually applied.